The app has no sound controls. Nothing responds to volume, horn, engine sound or menu music keys, and the settings overlay has no way to adjust or preview volumes. Escape should back out of a volume page without losing the whole overlay. The headlight key also needs to behave the same wherever it is wired.

Smoke test runs do not drive the car on their own. They do not report a verdict at the end, and the process always exits with 0. Screenshots may also still be pending when the run reports.

CI needs a meaningful exit status and a smoke report it can check.

Today `run()` finishes its loop, calls `shutdown()` and returns 0 unconditionally. A failing smoke run therefore looks identical to a passing one. `finishFrame()` triggers an F12 capture and runs deferred work, but it never reports failed captures. `shutdown()` saves the car and writes the last session, then stops, so captures can still be in flight. In `controls()`, the K handler flips `activeBuild_.headlights` and saves inline. Escape in the settings overlay just sets `settingsOverlayOpen_` to false. The controls sequence ends at step 13, the garage engine, and has nothing for audio.

For the smoke test I want the frame loop itself to advance a scripted step each frame in `finishFrame` when `options_.smokeTest` is set, after deferred work runs. `shutdown()` should then first wait for every screenshot to be written, and only then print the report to `std::cout`. `run()` returns `exitCode()` so CI sees the verdict. I report capture failures at the start of each `finishFrame`, so a failure surfaces in the same run. I route the headlight toggle through one `toggleHeadlights()` so the save stays paired with it. Audio gets its own step 14, `audioControls(dt)`, instead of being folded into the garage engine step.

The volume page is a sub-state of the settings overlay. Escape must cancel the page first, probably restoring the volumes it had changed, and close the overlay only on a second press. When the F11-style toggle opens the overlay, it has to reset `volumePageOpen_` to false and `volumeRow_` to -1, just as `openSettingsLayer` does. Otherwise a stale page would reappear. The garage engine may keep running while the volume page is open so the player can hear it. A test should pin down several things: Escape with the page open leaves the overlay open, the smoke run's exit code reflects the report, and captures are complete before the report prints.